A ride record that comes from somewhere other than the device, edited by hand or written by another tool, can carry header or lap values far larger than the device could ever store. Examples are a huge hour count, a maximal distance, or a negative calorie count. The reader takes these numbers as they are. Sums and scalings of them can then overflow or produce nonsense in the FIT, TCX and CSV exports. Out-of-range header and lap values should be held to what the device can state. Sample series too large to handle should be refused with an error that names the series.

Today every header and lap value goes through IntegerOf, which returns whatever int the text parses to, or 0 if it doesn't parse. SpanOf then computes SecondsOf as hours*3600 + minutes*60 + seconds. A crafted EXEHOUR of 999999, or a LAP_HOUR near INT_MAX, therefore overflows int before anything checks it. DISTANCE and speed values get scaled later and can overflow there too. SeriesValues rejects negatives and non-numbers, but it accepts any positive int. A sample multiplied by ten can then overflow.

On the device each of these fields is a byte or a word. Hours, minutes, seconds, heart rate and cadence are bytes; distance and speed are words. So I'll clamp each field to 0..255 or 0..65535 with a small helper over IntegerOf. The value lambda passed to SpanOf gets a max argument, so every key states its own limit. The split keys in LapOf get the same treatment. I clamp instead of rejecting the record, because a wild total shouldn't cost the user the whole ride. Negative values like KCAL=-5 become 0. Samples are different: a bad sample means the series is corrupt. Clamping it would silently bend the graph, so there I reject instead. I'll allow at most eight digits. That keeps ten times the largest value inside an int. The kcal path probably needs the same clamp, and I should check where it is read.

The test edits a real dump by setting EXEHOUR, DISTANCE, KCAL, LAP_HOUR and LAP_DIST to extremes. It then checks that total seconds fall between 255 h and 255 h 255 min 255 s, that the distance and the first lap's distance come out as 65535, and that kcal is 0. All three export formats must still succeed. Finally it puts 100000000 into the #HRM series and expects the read to fail with "#HRM" in the error.